When a drive's answer goes missing or arrives garbled, a retry goes out again right away. It hits a drive that may still be busy, or a line that has just dropped a byte. Retries after a lost answer should be paced out a little. Retries after an exception, a closed port or a request that cannot be framed should keep their current timing. This makes retries more likely to succeed without slowing the other failures.

The link error codes in this header sort failures by number, but nothing says which of them mean "the answer did not come whole". The retry loop in the drive I/O layer waits only the fixed pause between attempts, so it treats a timeout the same as an exception. A timeout or a bad frame probably means the drive needed a moment, and those are the cases a short extra wait helps. An exception, a closed port or an unframeable request will fail the same way again, and delaying those only costs time.

I'll add a constexpr predicate beside the codes. It is true for kTimeout, kCrcError, kShortFrame, kWrongSlave, kWrongFunction and kBadReply, and false for everything else. Keeping it here means every caller shares one classification instead of each keeping its own list. I prefer an explicit list to a range test on the code values, because the numbering mixes exceptions, local errors and capture codes. The drive I/O layer can record after each attempt whether it was lost, and wait out the remainder of a minimum gap before the next one. That wait must still end early on stop. A test should check that each listed code is classified as lost and that kNoError, exception codes and kInvalidArgument are not.